All user-visible wording in the app's interface is written inline as Traditional Chinese literals, scattered through the panels and views. Some labels are built by gluing fragments together with sizes and counts. This makes the wording hard to review in one place. It also rules out rewording, or later translating, the interface without touching drawing code in many files. The ask is to gather every interface string into one place, including sentences that carry numbers or names. Each screen should read its text from there, and what the user sees should stay the same.

Right now the top bar builds its text inline. The drives label is "磁碟", the folder button is written directly in the drawing code, and the picker title sits in a file-local constant. There are two view selectables and two colour-mode selectables with their hover hints, plus the restart-as-admin button and its two-line hover. `drive_button_text` and `drive_hover_text` assemble sentences with `+`: the short drive name, "剩", the formatted free size, and for the hover the label, used size, total size and a closing instruction. The status bar, breadcrumb bar, side panel, progress screen, treemap tiles and ring chart all do the same kind of thing.

The concatenation is the real problem. A sentence like "已用 X / 共 Y" is split into fragments around the values. Anyone changing the wording has to edit code. A translation would have to keep Chinese word order, which other languages may not share. Plain literals are easy to move out. Composed sentences need a template with numbered or ordered placeholders, filled in at the call site.

So I'm adding a shared header, `app/ui/interface_texts.hpp`, with a `ui::texts` namespace of string views. It also gets a helper, `ui::fill_text`, which takes a template and a braced list of pieces. `drive_button_text` becomes a `fill_text` on `kDriveButton` with the short name and free size. `drive_hover_text` fills `kDriveHover` with short name, label, used size and total size. The used-size guard (`total_bytes > free_bytes`, else 0) stays as it is. The file-local `kPickerTitle` goes away in favour of `ui::texts::kPickerTitle`, and `platform::pick_folder` receives that instead. I considered keeping per-file constants, like the existing `kPickerTitle` or the `kWelcome*` block elsewhere. But that still leaves the text spread across files and does nothing for composed sentences. Where a file already names its constants, a `using` declaration or an alias to the shared one keeps the local code untouched.

There are some edge cases to watch. The pieces are a mix of `std::string_view` (from `drive_short_name`), `std::string` (the label and `format_size` results) and literals, so `fill_text` has to accept all of them in one initializer list. It must also not keep views of temporaries past the call. Full-width spaces and the newlines in the hover text have to survive exactly inside the templates. Pieces can themselves contain placeholder-like characters: a drive label or folder name could, in principle. So filling must be a single pass that never rescans what it has already inserted. The status bar's hint keeps a trailing full-width space that its comment relies on, and the moved text must preserve it.

The same treatment has to reach the other files. The status bar's totals and unreadable warning, the breadcrumb's up button and "›" separator, the side panel's icon-and-name, "more children" line and folder totals all move over. So do the progress screen's scanning title and counters, the treemap tile label, and the ring chart's ellipsis and up hint. The view and colour-mode switching logic, `switch_view`, and the elevated check do not change.

A test should pin `fill_text`. Each placeholder gets replaced in order. Text outside the placeholders passes through byte for byte, including multi-byte UTF-8 and newlines. A piece containing a placeholder marker is not expanded again. Ideally there is also a check that `drive_button_text` and `drive_hover_text` produce the same strings as before for a sample drive, so the visible interface is proven unchanged.